The grid's own code still reads and writes cells through the plain integer column forms of the accessors (GetCellEx, SetCellEx, HasCellProperties, GetCellProperties). Those forms are meant for users of the grid. Inside the grid, a shown column index can reach the cell store without anyone noticing, and that is easy to get wrong once columns are hidden or moved. Every internal access should state openly that the column is a real one, and the public integer forms should be marked as public-only so that new internal calls cannot use them silently. Behaviour should not change.

In this file, the footer and aggregate code reaches the cell store with bare ints. TryFloats reads GetCellEx(c, r). ForEachColumnValue and ColumnDistinct read GetCellEx(ACol, ...). ComputeFooterCells checks HasCellProperties and GetCellProperties on the footer row and writes the result back with SetCellEx(c, FooterRow, Value). All these columns are already real indices: ComputeFooterCells walks from First to Last, and Last is GetAllColCount() - 1 when ACol is -1, not a display range. So nothing is broken today. The problem is that the code does not say which kind of column it means, and the compiler cannot check it.

The header comment already states the rule: the grid's own code passes a TRealCol, and the int forms are public forwarders. I want to make that rule enforceable. I will tag the int overloads with a marker so that internal use of them can be caught, probably by making them unavailable or flagged when the grid itself is built. I will also make the typed SetCellEx the real implementation and turn the int form into the forwarder. The other way round would be to drop the TRealCol overloads and keep ints everywhere, but that loses the one place where a shown-to-real conversion becomes visible.

Once the int forms are marked, every internal caller has to change, not only the ones in this file. That includes RowLineCount, ApplyFilterEdit, ApplyStyleColors, SetDataCell and SetDataHeader, the mouse and edit-button handlers, and TFloatingFooter and TFooterPanel. Where a TRealCol already exists, as with DisplayToRealCol, RealColIndex, or Real in PaintFixedLastRow, it should be passed directly instead of through .Value. In ColumnDistinct, the AllRows branch goes through GetCellsEx, which is a separate accessor; I leave it alone here, and whether it needs the same treatment still needs a look. The footer callbacks OnFooterCalc and OnCalcFooter keep receiving the int c.

Because each change only wraps an index that is already real, a test should confirm that results stay the same. Footer sums and distinct counts, the calc type stored on the last row, and values written back into the footer should all match, including when there are hidden rows and when ACol is -1. Beyond that, the build itself checks the main point: no internal call may resolve to a marked int overload.